The test programs catch stray writes to a card by comparing a global write counter before and after each test, and they excuse any test whose suite or test name contains "Clear" or "StateTable". That excuse goes by name, not by what the code does. A clearing test could write outside the clear command without being caught, and an unrelated test that happens to have such a name would pass unchecked. I want every test to be checked the same way, with card writes allowed only around the one call that is meant to write.

Today the guard listener reads quovil::CardWritesMade() when a test starts and again when it ends. If the count has moved and the test's full name has neither "Clear" nor "StateTable" in it, the test fails. So the ClearFaults fixture here passes only because of its name. Every write in it is excused, including writes from the card openings that run before each clearing. The guard is changing to watch a different counter, test::CardWritesNotAllowed(), which probably counts only writes made outside an AllowCardWrites scope. Once that happens, these tests must scope their clearings themselves or they fail.

The clearing test in this file calls viewer->ActionDeleteAllExecute() in four places. I would rather not wrap every call site by hand, so I'll give ClearFaults a protected Clear() helper. It holds an AllowCardWrites for the length of the call and nothing else. That way OpenCard(), ExpectSoundViewer() and the write of the failed card image back through WriteBytes stay outside the span. If a card opening ever writes, the guard will report it. I need to check that WriteBytes now comes from a shared support file and does not go through the counted path. It is a plain file write, so it probably doesn't.

Edge cases to cover: a clearing whose injected write fails, and a clearing after plan->vanished. Both still run inside the span, so a failed clear counts as permitted work. Scopes nest, and the state-table tests elsewhere should check that nesting works and that a permitted write still advances CardWritesMade() without touching the not-allowed count.